The code-signing report popover can't be used from the keyboard. When it opens, focus does not move into the report. There is no reliable way to dismiss it with Escape and get back to the button that opened it. Keyboard and assistive-technology users need both of these, to match the update settings popover.

Today CodesignPopover is a QFrame created with the Qt::Popup window flag. popup() positions it below the anchor, or above when there is no room below, and then calls show(). Nothing puts the focus on the report. The popover also forgets which widget opened it, so when it closes the focus cannot be sent back there. The update settings popover is getting the same treatment through a shared PopoverFocus helper, so I use that helper here rather than writing separate Escape and focus logic in this popover.

The popover drops Qt::Popup. The constructor installs PopoverFocus with a callback that returns the anchor. popup() records the anchor and, after show(), calls PopoverFocus::enter. keyPressEvent passes every key to closeOnCancel and hands each key that closeOnCancel does not handle to QFrame. I keep the anchor in a QPointer, so a destroyed anchor becomes null rather than a dangling pointer. The header gains the override and the member. A test should cover these:
- after popup(), the focus is inside the popover.
- Escape hides the popover and focuses the anchor again.
- other keys still reach the report.
- the popover still closes on a click outside it.